The screen-comparison test for HTML labels writes its screenshot and its reference bitmap to fixed names in the shared temp folder. It deletes them only if it reaches the end. An assertion that stops the test early, or a parallel run, leaves stale files or collides with them. Each run should get its own private folder that is always cleaned up.

Right now the HTML label test builds two paths with TempFileName, "html_label_shown.png" and "html_label.bmp". It saves the expected bitmap, compares it with the on-screen capture through DifferenceOnScreen, and then loops over both names calling DeleteFileW. EXPECT_EQ does not stop the test, so the usual failure still reaches the cleanup. Any early exit from a failed assertion or an exception skips it, though. Because the names are fixed and shared, two processes running the suite at once can also read each other's files.

I'll use an RAII scratch directory, TScratchDir, and join names onto it with operator/. Its destructor removes the folder and everything inside it, so the manual DeleteFileW loop goes away. I'm applying the same pattern to the other screen-capture and print-to-file tests that repeat this temp-file-and-delete dance, so they behave the same way. The scratch object has to be declared before the paths that use it and must outlive the comparison. Declaring it in the same scope handles that. The test's assertions themselves stay the same.